The collection view only supports one section. A data source cannot split its items into groups, so there is no way to lay out a single-item banner above a two-column grid with a titled list below it. The view should ask how many sections exist and keep an item count for each one. The flow layout should then place each section's items starting on a new line, with room for a header.

Right now reloadData stores a single numberOfItems_ read from section 0. numberOfItemsInSection returns it only for section 0, and isValidItem rejects any other section. numberOfSections is hard-wired to 1, so the layout can never see a second section. I want a per-section vector filled from a new data-source query. That query defaults to 1 so existing sources keep working. numberOfItemsInSection should bounds-check the vector, and isValidItem should simply compare against it. Before the first reload, numberOfSections still reports 1.

Negative counts from the source should clamp to 0, as they do today. FlowLayout has to loop over sections, with per-section inset, spacing and header size. A test should check the frames across three sections. It should also check that the line spacing is not added before a new section, that the header gap appears, that items out of range in a section or past the last section are invalid, and that an empty section takes no space.